Two test files each carry their own copy of the zbarimg decoding helper. The copies behave differently: one returns a single trimmed string, the other a sorted list with one symbol per line. Every caller also has to create a temporary directory just to hand over its path. There should be one shared way for tests to ask zbarimg what an image decodes to, with consistent results and no temporary-directory setup at the call site.

In this file, zbarDecode pads the image by the given margin on a white RGB32 canvas and saves it as code.png in a caller-supplied directory. It runs zbarimg with --raw and -q, drops a single trailing newline, and returns the output as one QString. The barcode test creates a QTemporaryDir only to feed that path, and always passes a margin of 0. The other test file has nearly the same routine, saving decode.png instead. It splits the output on newlines, skips empty parts and sorts the result, so it can compare pages that hold several symbols. Keeping two near-copies with different return types invites drift.

I'll rely on a single helper in the TestSupport namespace this file already uses. It returns the sorted QStringList form, handles its own temporary file, and treats the margin as optional, defaulting to no padding. I'm choosing the list form over the string form because the list copes with several symbols and with empty output. That form probably needs to exist or be confirmed in the shared support code. Here I drop the local helper and the QTemporaryDir include. The comparison becomes zbarDecode(image) against QStringList({expected}), so the test still pins down that exactly one symbol decodes to the expected text. An extra or missing symbol now fails as a list mismatch.